The HTTPS WHM client has two resource problems. First, it keeps an idle connection for every allowed host, so a gateway that talks to many WHM hosts can hold an unbounded number of idle sockets. There should be one cap on idle connections across all hosts, and the connection idle longest should be closed first. Second, a chunked answer sent in tiny chunks costs far more CPU to read than the same answer sent whole. The work per byte should stay bounded, and an answer in chunks of a byte or so should be refused once that is clear.

The client pools connections per host. An existing test shows that one connection is kept per host and reused, and that a timed-out connection is never reused. Nothing limits how many hosts may each hold an idle connection, though. With a long allowedHosts list, the idle sockets grow with the list rather than with any setting. I want one total that applies to all hosts. When a new connection would go over it, the connection idle longest is closed, so the newest ones stay warm. This differs from a per-host limit, which would still grow with the number of hosts. It also differs from simply refusing to keep new idle connections, which would favour stale hosts over busy ones.

The first test sets the idle total to 4. A lookup sends every host to 127.0.0.1, and twelve allowed hosts are listed in turn. After each call the pool's idle count must be at most 4. After the context runs for 200ms, the fake WHM must have seen 8 connections closed. A final call to the last host must then reuse its connection, so the total stays at 12. That last check pins down that eviction is by age and not arbitrary. The test relies on the pool exposing an idle count, and on the fake WHM counting closed connections. I still need to check whether those accessors exist or need adding.

The second problem is per-chunk overhead. If each chunk header costs a buffer reallocation, a parser restart or a syscall-sized read, a 2 MiB body in 16-byte chunks multiplies the work. One-byte chunks are worse: each data byte then carries a header and CRLFs several times its size. The existing byte cap already counts chunk framing against the 64 KiB limit. But a list answer can legitimately be large, and the cost there is CPU rather than bytes.

So I want the reader to do work roughly proportional to the bytes received, whatever the chunking. Where chunks are plainly degenerate, it should give up with a reason that says "chunks of a few bytes". I won't ban small chunks outright, because 16-byte chunks are legal and have to succeed. The refusal should come from the ratio of framing to data becoming plain, and come early enough that refusing is cheap too.

The test measures CPU time of the calling thread with CLOCK_THREAD_CPUTIME_ID, hence the time.h include. Wall time on a shared machine is too noisy for a ratio, and the reading is probably done on the thread that calls list. One warm-up call pays for the connection and first allocations. Then a 2 MiB body sent as one chunk sets the baseline. The same body in 16-byte chunks must succeed, and the 1-byte version must fail with that reason. Each must cost at most ten times the baseline. Ten leaves room for real framing work while still catching quadratic or per-chunk-allocation behaviour.

To build those answers without a huge string in the test, the fake WHM probably needs an answerRaw form that takes a head, a repeated chunk, a count and a tail. Whether it streams those pieces or concatenates them still needs a look. Streaming matters so that the writer side does not dominate the measurement. The chunk helper formats the size in hex with snprintf, so the same helper frames both the whole answer and the pieces.